When a pooled database session is handed back and reset, the reset restores only some of what the session began with. If a holder switched roles, the next holder inherits that role instead of the one the account started with. The reset also always costs several extra round trips, even when nothing needs restoring.

After a reset, every session should again have the role, default schema, character sets and sql_mode it started with. The common case should stay cheap. A session that cannot be brought back should be marked broken rather than reused.

Today `Reset` clears `statementLimit_` and calls `mysql_reset_connection`. It then always sends `SET NAMES` with `kSessionCharset` plus the session `sql_mode`, and calls `mysql_select_db` when `schema_` is set. Any failure marks the connection `broken_`. Nothing touches the role. From the server's side a reset leaves the chosen role in place, and apparently the current schema too. So a holder's `SET ROLE` carries over to whoever acquires the session next. On top of that, every reset pays one or two round trips after the reset itself.

I want one statement, built once per connection, that sets our `sql_mode` only when the session already matches its starting state. It checks that `DATABASE()` equals the configured schema, or is NULL when there is none. It checks that `CURRENT_ROLE()` equals the role the session opened with, or is NULL. It checks that the three `character_set_*` variables equal `kSessionCharset`. If any of these differ, it assigns NULL to `sql_mode`, which the server rejects. The success path is then one query after the reset. To know the starting role, `Open` has to run `SELECT CURRENT_ROLE()` right after connecting and keep the answer, possibly none. Then it builds the check. I still need to confirm that `schema_` is already filled in by that point in `Open`.

Right after a reset, the session's `sql_mode` is the server's global one. That mode may treat quotes or backslashes differently. So I won't quote the schema or role names as ordinary string literals. I'll write them as hex bytes converted to utf8mb4, which read the same under any mode. The schema comparison goes through `LOWER` on both sides, since the server may report the name in a different case. I use `<=>` so a NULL current role or database compares cleanly instead of yielding NULL.

When the check fails, I need to tell a server refusal from a client-side failure. The test is `mysql_errno` below `kFirstClientErrorCode`. A lost connection stays broken. Otherwise I restore piece by piece: `mysql_select_db` when there is a schema, then `SET ROLE` with the quoted role name or `SET ROLE NONE`, then the old `SET NAMES`/`sql_mode` settings. Afterwards I run the check once more. If it still refuses, the session can't be brought back and is marked broken. A failure of `mysql_reset_connection` itself marks it broken at once, as before.

Tests should pin down these cases:
- A holder who changes the role or the current schema and releases the session; the next holder must see the original role and schema, and the pooled session must still work.
- An untouched session, which should pass the check directly.
- Accounts with and without a default role.
- A configured schema and no schema.
- A connection killed mid-pool, which should end up broken.

The operator-level tests elsewhere reject `SET ROLE NONE` outright. The pool still has to cope with other paths that reach it.